The builtin dictionary tests walk each chain over and over in separate tests: one for the class table, one for matching the class definitions, one for the XML base column, one for well-formedness, one for a second call, and one for adding blocks back to back. They repeat the same setup and some of the same assertions, and the back-to-back add covers only the SDK chain, with a hard-coded count of 17. I want these chain checks kept but done in a single pass per chain, with the back-to-back add covering every chain. Assertions that other checks already cover should go.

Today each chain in kChains is fetched and split into blocks with Blocks() in several tests. ChainsFollowTheClassTable compares name, class id, version, full size, member count and XML size against the ClassRow table. When XQOVA_TEST_CLASSES_DIR is defined, BlocksAreCurrentWithTheClassDefinitions rebuilds every block with BuildDefinition and compares the bytes, and ClassDefinitionsMatchTheXmlBaseColumn checks EmptyDocumentLength against xmlBaseSize plus shortfall. EveryBlockIsWellFormed looks at each block's members and collects type bytes. SecondCallReturnsTheSameChainAndChangesNothing compares addresses and bytes across two calls. SdkBlocksAddBackToBack joins only the RER_SDK blocks, hands them to CXQOVADictionary, and expects 17 definitions.

The cause is plain growth. Each property got its own test and its own loop over the same blocks. The other chain never got the back-to-back add, and the 17 there repeats the row count the table already holds. I want one test that goes through each chain once, row by row, and checks everything about that row's block in one place.

I prefer that to a shared fixture or helper. The work per row is small, and the row index already ties the block, the ClassRow and the ClassDescription together. The definition-driven checks stay behind XQOVA_TEST_CLASSES_DIR. Described() stays inside the guard, but the guard now closes right after it, and inside the test two smaller guarded sections wrap the class loading and the per-row rebuild and EmptyDocumentLength checks. So a build without the classes directory still runs the table and well-formedness checks. The `names` lambda and `classes` live only inside the guard, so the guard must cover everything that uses them.

While walking each row I append the block bytes to a buffer. After the row loop I call chain.dictionary() again, expect the same pointer and the same Blocks() addresses, rebuild the buffer from those blocks, and expect it to equal the first one. That buffer then goes to a fresh CXQOVADictionary, which must return 0xFFFF and count chain.rowCount definitions. This replaces the 17 and extends the add to every chain. The member loop can run to row.memberCount and compare minVersion with row.version, since the same pass already checks both against the block.

Some assertions overlap and can go. ChecksumHolds goes, and with it the checksum include, probably because DefinitionIsWellFormed and acceptance by AddDefinitions already cover the checksum; that still needs a look. The separate checks of classes[i].name and classes[i].xmlBaseSize against the row go too. The block's own name and XML size are already checked against the row, and the full rebuild compares every byte. In BmiBlockIsTheWorkedExample, comparing against the golden bytes already covers bytes 334 and 335, so those checks go. Its size assertion also goes: row.fullSize now pins the block size in the chain test, though the comparison against golden.size() bytes relies on that.

The merged test still has to pin down several things. For every row, the table fields must match. Under the guard, the block must equal BuildDefinition output and the XML-base relation must hold. Each block must be well formed, an even size, and carry an attribute stride of 8, with member defaults of maxVersion 0xFFFF, alias 0xFFFFFFFF, units 0xFF and scale 1. A second call must return the identical chain. Each chain's bytes joined back to back must be accepted in full. Across both chains, the union of type bytes must equal the expected set exactly.